The benchmark tool can only be pointed at one updater build, so the 64-bit updater cannot be measured in the same run as the default one. I want to pass a 64-bit updater executable on the command line and have it measured alongside the other. The figures for both builds would then come from a single side-by-side run, and the usage text should mention the new option.

Right now Parse walks the arguments and handles --results, --updater, --repetitions and --quick. Each option that takes a value checks hasValue first, so a flag at the very end of the line is not read past argv. Only one updater path ever reaches c.options. I add a --updater64 branch that follows the same pattern: it consumes the next argument into c.options.updater64. A trailing --updater64 with no value then gets the same treatment as a trailing --updater. I keep two separate fields instead of making --updater repeatable or accept a list, because the two builds have different roles in the results and the benchmark code needs to know which path is which.

The options struct still needs an updater64 member, and the code that runs the measurements has to use it. My guess is it skips or labels the 64-bit columns when the path is empty. That part is worth checking, along with how results.json names the extra entries. The header comment and the usage string printed on a parse failure both need the new flag. A test should confirm that --updater64 PATH fills updater64 without touching updater, and that a missing value does not crash the tool.